The LineTypesDialog still names its private member pointers with the old F-prefix style (FBetaList, FGammaList, FOkButton). Neighbouring dialogs are moving to the m_camelCase convention. This one should follow, so the codebase reads consistently. Its public accessors and behaviour must stay exactly as they are.

In the header, LineTypesDialog holds three raw pointers: FBetaList, FGammaList and FOkButton. BetaList(), GammaList() and OkButton() return them directly. The constructor fills them, and BetaSet, GammaSet and accept read them. The F prefix is an older field convention. The sibling dialogs (AddNuclidesDialog, AdvancedFilterDialog, the colour delegate) are being moved to m_ names in the same pass, so leaving this class behind keeps the mix.

I'm renaming only the private fields, to m_betaList, m_gammaList and m_okButton. The public accessor names stay, since tests and callers probably use them. The object names "clbBeta" and "clbGamma" set in the constructor stay too, because lookups by name may depend on them. Every use in the implementation file has to follow: the makeList assignments, the Ok button lookup, the checkedCodes calls, and the loop in accept. Behaviour doesn't change. Existing tests should keep passing untouched, and a successful build confirms that no reference was missed.